Tests that need the raw, unpacked bytes of a data file currently build them with their own copy of the layout code, separate from the shared helper that writes packed files. The two copies can drift apart. Both kinds of fixture should come from one definition of the format.

Today `save_packed` in the shared test header builds the file body inline: the `DAT_MAGIC` word, the object count, then for each object its type, its sizes and its data. It then writes that body through `pack_fopen` with `F_WRITE_PACKED`. Another test file has its own `packed_body` that repeats the same layout, writing the data size twice, and passes the result to `save_unpacked`. If one copy changes, for example a different size field, the packed and unpacked fixtures would silently describe different files.

I'll move the body construction into a header function, `packed_body`, that returns a `std::vector<unsigned char>`. `save_packed` will call it and keep its own file-writing steps. The duplicate in the other file goes away, and that file uses the shared version. Its `Bytes` type is probably the same vector type, but I still need to check that. The body's bytes must not change. A useful test loads a file written by `save_packed` and one written by `save_unpacked(packed_body(...))` for the same objects, including an empty list, and expects identical results.